The preview test that repeats a preview after some change only covers a best hypothesis whose chain ends on a finished character. It never covers the case where a pending character, read from the pause after the last mark, is shown after the chain. That is the case an idle key produces frame after frame. Such a preview should show exactly what a preview from scratch would show, whatever changed in between. Changes include a pause growing longer or reaching a word end, the pending character being read differently, and the timing model being relearnt. The display comparison should also check each record's source.

Today the repeated-preview test builds a fresh channel, commits "CQ", and leaves two hypotheses reading "DE" and "DX" with a beam of 2. It previews, applies one change, and previews again. It then invalidates the preview by clearing `lattice().preview.valid`, previews from scratch, and compares the display records field by field. That comparison checks ch, tag, position, confidence and spaces, but not source. A record whose source went stale would slip through, so I am adding source to the compared fields.

The preview state now also holds a `pending_frame`, and `kl_wfst_lattice_clear` resets it together with `valid`. A preview that only clears `valid` is probably not fully from scratch any more. The from-scratch half of the test therefore has to zero `pending_frame` too. Otherwise a stale pending frame could make both runs agree for the wrong reason.

The new behaviour is probably that while the key idles after a mark, a repeated preview only redoes the pending character's records as the pause grows. That is where the cache can go wrong. A pause growing by one frame, or by enough to reach a word end, must rewrite the trailing records. Other changes must not be taken for a plain pause growing:
- the pending character's node changing to another character,
- its doubt flag clearing,
- its last mark moving a frame later (with the clock moving too, so the pause length stays the same),
- the key possibly being down,
- committing,
- relearning the word-gap mean,
- emptying the display,
- the chain growing,
- the best hypothesis switching chains.

Each of these gets its own case. The mark-moves-later case matters most, because a cache keyed only on the pause length would miss it.

The setup and the from-scratch comparison are the same in the old test and the new one. I will factor both into fixture helpers rather than copy them, so that the two tests cannot drift apart on which fields they compare. The new test starts from the same two chains, then uses the existing `pauseAfterT` with a pause of at least `gap_limit` frames. That puts a pending T after the chain, and I assert the display really ends in 'T' before changing anything. Without that check, the test could pass while never exercising the pending path.

For the "read otherwise" case I need a character-gap node whose symbol differs from the one node 3 ends on. I scan `kl_wfst_nodes` for an UP-tone node with a known symbol different from node 3's, and assert I found one. Index 0 doubles as "none found". That is fine as long as node 0 is not itself such a node, which seems likely since the scan is meant to find a gap node. The "nothing" case stays in as the baseline: an unchanged repeat must match too.

Other parts of this work, such as the beams holding a single hypothesis array and survivors returning keys, touch the rank tests. They do not bear on these preview cases. What this test must pin down is that, for every kind of change, the incremental display is record-for-record identical to a from-scratch preview, source included.